The public C header lists ISO 9660 system-part kinds but nothing for El Torito boot data. When the engine opens an image with OPEN_BOOT_IMAGES, C callers need to tell apart the boot record, the boot catalogue and the boot images. They also need to know what size a boot image is reported with.

This header is the C face of the engine. Near the top it defines ENGINE_TOO_LARGE, and after that come the QorvexExEntry.flags bits. The C++ EntryKind now gains kBootRecord through kBootSectionImage as values 7 to 10. Those values sit between kIsoTerminator at 6 and kJolietFile at 11, so the C numbers must match exactly. Otherwise a caller comparing an entry's kind will misread these entries. I am adding QORVEX_EX_KIND_BOOT_RECORD, _BOOT_CATALOGUE, _BOOT_IMAGE and _BOOT_SECTION_IMAGE with those values. I am not using a C enum, because the header already uses #define for its codes. The comment ties them to OPEN_BOOT_IMAGES and says they are listed among the ISO 9660 parts.

The size rule belongs in the comment because callers will read the size field and expect it to mean something. A floppy image reports its emulated size of 1.2, 1.44 or 2.88 MB. A hard-disk image is sized up to the end of its last partition. Anything else reports the sectors it loads. An EFI image that records 0 or 1 loaded sectors takes its size from its FAT. The boot reader and its seeds probably already follow this rule, but that still needs a check. A test should check that the C constants equal the EntryKind values. It should also list one seed of each kind and compare the sizes reported.